The randomized label-encoding test does not cover a column that is both large enough for its distinct texts to be found in shards and has many rows for each distinct text. That case goes through a separate path where repeated texts are compared as copies. This path is not tested against the reference today. It needs coverage so that a regression there gets caught.

The test `label_encode_matches_reference_on_random_columns` walks a list of row/distinct sizes. For each one it builds random rows, encodes them on the pool and compares the result with a reference. According to the comment, the last sizes are big enough that the distinct texts are found in shards. But each of those large sizes has close to one row per distinct text, or at most 5 rows per text for 200000/40000. So the code that handles many repeated copies of one text inside the sharded path is probably barely exercised. I still need to check the encoder for the exact threshold where copy comparison starts.

The smallest fix is one more size, 600000 rows over 100000 distinct texts. That is six rows per text, and the total is still in the sharded range. Adding a separate test would only repeat the same loop, so I'll extend the list and update the comment to explain why the new size is there. The test should check that the result matches the reference for this size, just as it does for the others.